When a download finishes, the results signal hands out only a text document. Every consumer, whether the connector window or the command-line tool, has to re-parse that document to learn which sensor it came from, which duplicates work and creates many ways to fail. The text form can also drift from the exact bytes that get saved. The download should instead deliver the bytes to save together with the sensor's id. The worker tests should confirm that id, and confirm its absence when there is no data.

Today the fixture connects to `DownloadMediator::onResultsReady` with a lambda that takes a single `QString`, appends it to `documents` and calls `changed()`. Nothing checks which sensor a document belongs to. That question is left to the receivers. The connector window tests list many malformed-document cases whose messages say "could not be read", "no sensor records" or "does not name the sensor", and each one exists only because the window parses the document itself. The worker already reads the records from the reader, so it is the natural place to name the sensor. It can hand over the id alongside the document rather than have every consumer reconstruct it. The document also becomes a `QByteArray`: Qt's compact text, with Latin-1 bytes and \uXXXX escapes beyond that range. So the signal carries exactly what gets saved.

In this test file, the lambda has to take `(QByteArray, QString)`. It converts the bytes with `QString::fromLatin1` so the existing `expectDocument` comparisons keep working on ASCII documents, and it records each id in a new `sensorIds` list. The two-downloads test should pin the id as "ABC" for both runs, probably the id the fake reader's records carry. The empty-table-6 case is the edge. It still yields an empty document and no further requests, and its id should be a null `QString`, not just an empty one, so receivers can tell "no sensor" apart from a blank name.